The warnings report dialog and its clipboard messages still mention "Windows Clipboard". The button reads "Copy to Windows Clipboard" and success says "Copied to Windows Clipboard." The app runs on more than Windows, so the wording is wrong elsewhere. The texts should name the clipboard without a platform: "Copy to Clipboard", "Copied to Clipboard." and "Error Copying to Clipboard."

Today the WarningsDialog test expects button 102 to read "Copy to Windows Clipboard". It expects the message after a click to be "Copied to Windows Clipboard." The messages come from the shared string constants kCopiedToClipboardText and kClipboardErrorText. ListDialog has its own literal error message, "Error Copying to Windows Clipboard.", so it has to change as well, or the list dialog keeps the old wording. I am changing all of these texts to drop "Windows" and keep everything else: the caption "Quillmarshal", the OkCancel buttons, and the CR LF joined copy. Those are a separate matter from the wording.

The test should pin down the new button label and the exact success message, including the final period. I'll leave the CR LF clipboard expectation as it is. The button label probably lives in the dialog's resource or layout text, which still needs a look. Command hints get the same treatment, and a test there checks the exact text of two of them. I'll also grep for any other "Windows Clipboard" strings left over.